When the main window's title is changed from somewhere other than the main form's own caption logic, for example by the Configuration dialog, the new title is not treated as the caption. It is not trimmed to the caption length, the tray tooltip stays stale, and it is not what gets saved. Any title set on the main window should become the saved caption.

Right now TfmMain::SetCaption is the only path that trims the caption to kShown characters, drops a dangling high surrogate, sets the window title and updates the tray icon tooltip. Other code, such as the Configuration dialog, probably calls setWindowTitle on the main window directly. That skips all of it, so the caption used for saving and the tooltip fall out of step with the visible title. Rather than find and rewrite every outside caller, I want to catch QWidget::windowTitleChanged in the constructor and send any external title through SetCaption. Because SetCaption calls setWindowTitle itself, the handler would re-enter and pass back the already-trimmed string. So I add a m_showingCaption member, set around the setWindowTitle call in SetCaption, and the handler ignores changes made while it is set. The member has to be declared in the header, default false.

The constructor's own setWindowTitle with the product name now goes through SetCaption too, because the connect comes before it. I need to check that SetCaption is fine to call that early, in particular that m_trayIcon is null-initialised by then. A test should set a long title from outside the form and check that the stored caption matches it, and that the visible title and tooltip are trimmed to kShown without a split surrogate pair.